Two failures during a run are not handled cleanly today. When the data file handed to an external program cannot be finished (for example, closing it fails), the run must not go on to start the program on what may be only part of the text. It should report which file could not be written and why, and exit with status 1. Separately, when the program is stopped by SIGTERM while it is still starting and adding missing texts to a new language file, it should end with status 1 and leave no half-written temporary copies in the Languages folder.

The first gap is in how a job hands text to an external program. The filter writes the chunk to the program's data file, here `programOutputFilename`, and then runs the command line, which reads from that file and writes to `programInputFilename`. Write errors currently surface as "Cannot write file" with the file's name and the reason, as the file-stream tests show. I suspect a failure at close is not checked before the command starts. If it is not, the program runs on a truncated file and its result flows back into the job as if it were good. I want the close failure treated like any other write failure. The run should print "Cannot write file <data file>. Input/output error", fail with status 1, and never start the program. Carrying the errno text in the message matches the file-stream change, where messages now end in "Bad file descriptor" or "No space left on device".

To pin this down I am extending `AFailingSystemIsToldAndCostsNothingElse` rather than writing a new test, because it already drives failures through `MARROWEN_FAIL_CLOSE` and `MARROWEN_FAIL_OPEN`. I build a filter list from `resetToDefault`, insert a `TExecuteObject` whose command is a plain `cp` from the data file to the result file, and set `inputFromFile` on every `TInputObject` so the list reads `c.txt`. Then I save the list and run it with `/F`, `/MERGETOFILE`, `/G` and `/Q`, failing the close of `data.txt`. The strongest check is that `result.txt` does not exist. Because `cp` creates it unconditionally, its absence proves the program never ran.

The second gap is in the language file. The string loader writes missing messages into the language `.ini` one text at a time. That file can be edited by a translator or by a second copy of the program, so each addition should go through a temporary file beside it and then replace it. The string-loader test for keeping what others saved meanwhile covers the merging side. The risk I need to cover here is a signal arriving between creating a temporary file and renaming it. That would leave stray `<language>.ini.~…` files in the Languages folder next to the binary. The signal handling therefore has to remove any such temporary file, or avoid leaving one, before the program exits with status 1 and reports the signal.

The test sets up a settings file under `config/Ostrevan/Marrowen` that names a language unique to this process, using the pid, so no real language file is touched. It launches the program with `/Q`, waits up to 30 seconds for the language file to appear, and then sends SIGTERM. The pid is guarded to be positive, because `kill(0, …)` would hit the test's own process group. Once the wait for the process to finish has passed, I delete the language file before asserting anything else, so a later failed assertion never leaves it behind in the build tree. Only then do I check that the program did start, that the exit was normal with code 1, that stderr mentions SIGTERM, and that no entry starting with the temporary prefix remains.

This test is timing-dependent: the signal may land between writes rather than in the middle of one. It still checks the outcome that matters, which is that no temporary file survives whenever the signal lands.